DeleteFileA and the end-of-process cleanup of temporary files can interfere with each other. If a signal's handler runs in another thread, or a signal outside SIGTERM, SIGINT or SIGHUP arrives, the cleanup can remove a name this process just deleted, and that name may already belong to someone else. Deleting should leave the record of live temporary files consistent for any handler, in any thread.

Today DeleteFileA holds the termination signals with TerminationSignalsHeld. It opens the file, takes a non-blocking exclusive flock, unlinks it and only then calls ForgetTempFile. If the open fails it falls back to a plain unlink. The hold covers only the calling thread and only the signals it knows, so the sweep can still run elsewhere. That sweep can happen between the unlink and the forget, while the slot still looks live, and unlink a path that another process has since recreated. GetTempFileNameA has the same gap around its create-and-remember step. The table layer is taking over that bookkeeping: slots move through creating and deleting states under all signals held, and the sweep waits for an unsettled slot. So DeleteFileA should stop managing the hold and the forget itself and hand the whole step to win32::DeleteLiveTempFile.

What DeleteFileA keeps is its own rule for removal. A file someone holds open without sharing may not be deleted. I move that open/flock/unlink sequence into a small local helper and pass it in as the removal callback, so the table decides when the slot changes and DeleteFileA decides whether the file may go. The null-name check stays in front. A failed removal has to leave the slot live so the sweep still clears the file. How paths that were never in the table are handled still needs a look. Tests should check three things. Deleting a GetTempFileNameA file forgets it. A locked file is refused and still swept at exit. A name deleted and then recreated by another process survives a termination signal.